A free carrier's medium pass does not choose alike for both sides. When the carrier is unmarked, the pass skips its lane check. For the side attacking y 122 it then picks the sensible mate. For the side attacking y 2042, the same scene turned half a turn about the centre spot gives a different pick: it may find nobody, or weigh the wrong mate. Both sides should judge an unchecked pass the same way, relative to the goal each one attacks, so that play at either end of the pitch is mirror-identical.

In `Person_PickReceiver`, a chooser row can set `freeSkipsLane`. When the carrier is free (`free != 0`) and the row skips the lane, no `Pass_CheckLane` call runs, so `dir` keeps its fixed direction 0. That value then goes into `Person_FoldedDifference(dir, ref)` and on to `WeighAngle` and `InCone`. For side 0, which attacks y 122, direction 0 is effectively "straight at the goal line he attacks". For side 1, which attacks y 2042, the same 0 stands half a turn off his run. So the angle weighting and the cone test compare against the opposite direction, and the medium pass picks differently, or not at all, for that side.

The fix is to give the unchecked pass the direction of a pass struck straight at the attacked goal line: 128 when the side attacks up, 0 otherwise. 128 is probably half of a 256-step turn; that fits the "half a turn off" wording. I could instead run the lane check anyway, or derive a direction from the carrier-to-mate vector. Either would change what `freeSkipsLane` means and how side 0 already plays. Choosing per side keeps side 0's behaviour as it is and only mirrors it for side 1. `AttacksUp(side)` should be the existing helper that says which end a side attacks; I need to confirm it is true for the side attacking y 2042.

For the test, I build each scene for side 0 and then turn it half a turn about the centre spot for side 1. Each coordinate v becomes 2·PITCH_CENTRE minus v, so I need `pitch.h` for the centre constants. The carrier is placed at the head of his side's `ProximityList` and his keeper takes the carrier's old slot. Mates go in as persons 6, 7 and so on, with their ball distances. Between the side 0 and side 1 runs I call `SetUp()` so no state leaks across.

The scenes should pin down several cases: a mate ahead on the run and wide versus one straight ahead, a mate level with the carrier, a run 25 steps off straight that still passes, and a run 62 steps off straight that falls outside the cone of 60 and must give `KICK_NOBODY`. That last case fixes the cone edge. Each pick is compared relative to the side's first person, so both ends must agree exactly.